The test for a failed save in the Communication settings window crams three situations into one case: a project folder removed behind the program's back, a save that fails halfway as on a full disk, and a write-protected folder. Each relies on state the one before left behind. A failure early on hides the later ones, and the write-protection check only checks the start of the message. It also never shows that pressing OK again saves once there is room, or that a missing folder is not quietly recreated. Each situation should stand alone and pin down the full outcome.

The current FailedSaveKeepsWindowOpenAndFileAndAddress test builds one TMainWindow and points ProjectDir at a folder that does not exist. It presses OK, then switches ProjectDir back to the temporary folder, writes "earlier" into PargenFile and clears the messages. Next it presses OK under a 20-byte TFileSizeLimit. Last, it chmods the folder to 0555 and presses OK once more. Every step inherits the window, the messages and the main window's Edit1 from the step before. When an assertion fails midway, the remaining checks stop meaning much. The GTEST_SKIP for privileged runs sits near the end, after two scenarios have already run. So a skip shows as skipped while the test has in fact checked most of what it covers.

I will split it into three tests, each opening the window with Show() itself. SaveIntoRemovedFolderShowsTheError keeps the existing checks. It also asserts that Dir / "gone" still does not exist afterwards, so the save reports the error rather than creating the folder. SaveFailingHalfwayKeepsTheOldFile builds its own TMainWindow, writes "earlier" and presses OK under the size limit. It expects the exact "File too large" message, the old contents, the window still open and Edit1 still at "255.255.255.255". After the limit's scope ends it presses OK again, and then the file should equal DefaultFile and Edit1 should read "192.168.0.10". That retry is what a user on a full disk would actually do, and nothing covers it today.

WriteProtectedFolderKeepsTheOldFile writes "earlier" first, then protects the folder, then skips if write access still works. It seems to rely on the fixture's default project paths pointing at Dir, which I should confirm. It needs no main window, since it only checks the message, the file and the window. Its message check becomes an exact match on "Permission denied" instead of a prefix check. Exact matching is sturdier as a spec, though it ties the test to that errno text on the platforms we run.

The image-builder tests are being split the same way. They also gain an exact message check on the halfway failure and a "temporary left" note on the folder-count check. The parse-error excerpt now drops trailing spaces. I should check whether any expected message in other tests ends in a space before it lands.